The graph model tests check that single-point operations ignore bad indexes, but nothing covers appending several points at once. We want the test to confirm that a bulk append adds points in order to a valid curve and does nothing for an unknown curve index.

The PointOperationsIgnoreBadIndexes test already drives InsertPoint and DeletePoint on curve c, including bad indexes. After the first point is deleted, it checks that the front X is 2.0. It then expects that inserting at position 4 is a caller error. Nothing there touches AddPoints. That leaves the bulk path unchecked: a count that is off by one, or an out-of-range curve that is not ignored, would go unnoticed.

I'll append two points, (5,50) and (6,60), to c and the same pair to curve index 7, which should be silently ignored. I'll then check that c holds five points and that the last Y is 60, which pins down both the count and the order. Afterwards I delete indexes 4 and 3 so the curve is back to its earlier state. That keeps the existing past-the-end insert check meaningful, since I shouldn't move that boundary. Deleting the higher index first avoids shifting the one still to be removed.